The desktop test harness can tell that the program under test stopped running, but not how it ended, so a crash looks the same as a clean quit. Tests of quitting from the tray icon menu need to check that the program actually exits with status 0.

Today Processes::Running calls waitpid with WNOHANG. Once the child has been reaped, it drops the pid from pids_ and throws away the status. After that, nothing can recover whether the process exited normally, failed, or was killed by a signal. DesktopSession::ProgramRunning only passes along that yes-or-no answer, so a test that sees "not running" cannot tell a clean "Esci" → "Sì" exit from a crash during shutdown. I want to keep the raw waitpid status in a map from pid to status at the moment of reaping, and expose it as EndedWith, returning -1 when no status is known.

A raw status of 0 means exited with code 0, so comparing to 0 is enough and avoids decoding WIFEXITED. ProgramExitedCleanly should first call ProgramRunning, so a just-finished child gets reaped before the lookup. The new tests pin this down. In one, the program is quit from the icon menu while the exit question or the start warning is still open. The test expects a status-0 end and no Sanitizer output in the log.